Comfort travel (running, exploring, click-to-travel) stops after every step while any hostile creature is in sight. The hero cannot travel through an area where a foe is visible but standing still or staying put. For example, after an ambush on the valley road, a click toward the village stalls at once and keeps stalling. Travel should still stop when a foe first comes into view or moves. It should not stop over a foe that was already seen at the same spot before the step.

Right now JudgeStep stops comfort travel whenever HostileInView returns true. That function scans the whole map and answers yes if any seen creature is not townsfolk. The check carries no memory of the previous step. So once one foe is visible, every later step stops too, and travel can never resume while that foe stays in sight. The other stop conditions in JudgeStep already compare against the StepWatch snapshot taken by WatchStep: health, warnings, body state, location. The foe check should work the same way.

My plan is to record the visible foes in the snapshot. Each foe becomes a single std::int32_t that packs its cell (PackPos times 4096) with its monster number modulo 4096. After the step I rescan and stop if any current entry is missing from the earlier list. A new foe gives a new entry, and so does a known foe that moves. A foe that leaves view removes an entry, which causes no stop. That seems right, since losing sight of a threat is not a reason to halt. I considered comparing only the counts of visible foes, but that would miss one foe stepping aside while another appears. Plain vectors with std::find are enough here, because the number of visible foes is small. The header's StepWatch gains a foesInView field along with the <vector> and <cstdint> includes, and WatchStep fills that field in. The modulo on the monster number could let two different monster numbers share an entry on the same cell. That is probably harmless, but it's worth a look.

A test should cover the real case. Toughen the hero, make the whole valley remembered, and click from the hamlet toward the village at 93,33. It should then check that each ambush stops travel, that travel reaches the destination, and that it needs exactly one click plus one more per ambush.